The template picker only knows the old template formats. Today's Word, Excel and PowerPoint templates (.dotx, .dotm, .xltx, .xltm, .potx, .potm) and the OpenDocument ones (.ott, .ots, .otp) never show up in a category, and extensions are not matched in every case. Templates with no bitmap preview beside them get the default picture even when the file carries its own thumbnail. Folders copied from older Traditional Chinese Windows discs name files and categories in Big5: their captions show as garbage, or the category is not found at all. Each application should list its own formats, old and new, show real previews, and display and find Big5 names.

ShowCategory builds the path from the templates root, the active tab's text and the category name, then fills lvwTemplate. Each item's caption is the file name without its extension, its tag is the full path, and its key is the file name. Old formats already follow these rules. I want the new formats to follow exactly the same ones, so the tests check captions and tags on the last item of each tab rather than spelling them out again.

The matching rule needs to be a per-tab list of extensions, compared without regard to case. Word gets dot, dotx, dotm and ott. Excel gets xlt, xltx, xltm and ots. PowerPoint gets pot, potx, potm and otp. The fourth tab keeps mdb, mdt and mdz, and the fifth keeps url. Documents such as doc, docx, odt, ods and pptx must stay out even though they sit beside templates. So must look-alikes: "w.ottx", "x.ot", a bare file called "ott", and .pub. The test puts every kind of file into every application's folder, so one table pins down both what each tab includes and what it leaves out. I am also adding a separate office-extension predicate. It takes upper-case extensions only and rejects URL, DOC, ODT, BMP and the empty string, so callers must normalise case before asking.

For previews, the bitmap convention stays first: a file named after the stem plus the upper-cased extension with .BMP. If that bitmap is listed and loads, it wins, and the file itself is never opened; the test registers a "not asked for" picture to catch a wrong read. If the bitmap is broken or missing, a new-format file is asked for its embedded thumbnail. Failing that, the item gets DefaultIcon. An old .dot has no package to open, so it must never be loaded for a thumbnail. I assert the exact sequence of paths the picture loader saw, which checks the order of attempts and rules out any extra reads. The image-list keys are stem plus upper-case extension, so "活動企劃OTT" and "提案DOTX" cannot collide with another format of the same stem.

Big5 needs care on two sides. For captions, a name that is valid UTF-8 is shown as it is. A name that is not UTF-8 but decodes as Big5 is shown decoded. A name that is neither is shown as it is today. The key and the tag must keep the raw bytes, or opening the template would look for a file that does not exist. For the category, the user picks "範本" in UTF-8. I look for the UTF-8 folder first and fall back to the Big5-encoded folder, so the UTF-8 folder wins when both exist. When neither exists, the kPathNotFound error must name the UTF-8 path, since that is what the user recognises.

The conversions go through the file system interface: the fake carries a big5 table, and the disk implementation has real converters. The fake program therefore needs that table, and the picture fake needs the loaded list and the invalid set these tests rely on. The Qt loader needs an archive reader for thumbnails. Those pieces get their own tests elsewhere, but I still need to check that the fakes' signatures match.

In this file, the tests should pin down each tab's exact key list, the order and choice of preview sources with the exact loaded paths, the office-extension predicate, Big5 captions with raw keys and tags, and folder lookup order with the error detail.